The font code and its tests are wrapped at a narrower width than the project now wants. Signatures, calls and conditions are split across several lines, and one-line function bodies each take four lines. The wrapping is also uneven: at least one statement in the font source already runs past the old limit. I want these files to follow the project's current, wider formatting consistently, so they read easily and no longer produce noise whenever someone runs the formatter. Nothing about what the code or the tests do should change.

This file holds the helpers for the font tests. `ScopedSurface`'s destructor releases its surface. `FontTest::ClearBackBuffer` fills the back buffer with the background colour. `MakeFont` builds a font with the "ＭＳ ゴシック" face. There are also `InkMap`, `CountInk`, `CountInkAround` and `NearestInkDistance`. All of them are wrapped at a fairly narrow column. Single-statement bodies such as the destructor and `ClearBackBuffer` sit on four lines. Parameter lists like those of `MakeFont` and `NearestInkDistance` spill onto a continuation line even though they would fit on one at a wider limit.

The need is consistency, not behaviour. The font source already has a statement, the `std::find` check before `Display.FontList.push_back`, that ignores the old wrap width. So the tree is neither formatted to the old rule nor to a new one. The project probably uses a wider column limit now and lets short functions sit on one line. The clean fix is to apply that style to every affected file in one pass: this helper source, its header, the font source and the test file.

I will let the formatter do the work rather than hand-edit. That keeps the result reproducible, and later formatter runs stay quiet. I also keep the pass free of logic changes, so a reviewer can check it as whitespace only. Hand-picking only the worst lines is tempting, but it would leave the same drift in place.

A few spots need a careful look afterwards.
- The non-ASCII face name literal in `MakeFont` has to come through byte for byte. The code relies on its exact encoding, so I will check that the file's encoding is unchanged.
- In the test file, the formatter packs the table of extent rows into two columns with trailing comments. That is less readable than one row per line. I will judge whether to accept it or fence the table off from formatting.
- The braced block inside `IconLettersComeFromTheSheet` gets its missing indentation, which is a plain gain.
- In the header, the `CountInkAround` declaration still wraps after its `band` parameter, because the default argument makes it longer than the new limit. That is expected.

No new test is needed, since behaviour must not move. I will rebuild and run the existing font tests on both back ends as a check that nothing changed. I will also run the formatter in check-only mode over these files, which should report no differences. That is what shows the pass is complete.